When a service entry records the log file it read, a relative name is stored exactly as the user typed it. That name means nothing once the program's working folder changes. The recorded file should carry its full, normalized location so the entry stays unambiguous later.

Today ServiceEntryFor passes the `file` string straight to HashedFile, so a relative name like "logs/run.txt" is stored as given. The log can be read from anywhere, so that name only makes sense against the working folder at that moment. Anyone reading the service history later, from a different folder, cannot tell which file was meant. I want to resolve the name against the current folder while it is still valid, using std::filesystem::absolute, and then apply lexically_normal to drop "." and ".." parts. I convert through PathOf and TextOf from the utf8_path header rather than building a path from the raw std::string, probably so non-ASCII names survive the round trip.

I use the error_code overload so that a failure does not throw. If absolute fails, I fall back to the original text, and the entry is still written. The backup path goes through HashedFile unchanged; I leave it alone here, though it may deserve a look. A test should give a relative name with a "..", check that the stored path is absolute and normalized, and check that an already-absolute name is kept unchanged apart from normalization.